Name lookups for server addresses block the whole program. Turning a host name into its IPv4 form, or an address back into a name, waits on the name service with no limit. A slow or dead resolver freezes the windows, and nothing puts a fake resolver under the program for tests.

Short or hexadecimal IPv4 forms such as "127.1" are also not shown the way the socket layer reads them, so a window can show one address while datagrams go to another.

Wanted:
- Windows get answers without waiting, from a cache, with the result arriving later.
- Lookups have a time limit.
- Dotted forms are written out exactly as the endpoint uses them.
- One replaceable lookup path serves the whole process.

Right now `GautiIP` and `GautiVarda` both call `QHostInfo::fromName`, which blocks until the resolver answers. `GautiIP` sends even dotted text through that call. The endpoint in NMUDP decides where to send with `inet_aton`. So "127.1" or "0x7f.0.0.2" is read by the endpoint as 127.0.0.1 or 127.0.0.2, while the window may show or resolve it differently. `GautiVarda` checks only for an error or an empty host name. When there is no registered name, the resolver returns the address itself as the name, and that passes as a found name.

I start with parsing. I move the `inet_aton` parsing out of `TNMUDP::ResolveRemoteHost` into a shared function that returns the host-order address or nothing. `GautiIP` answers dotted text from it with no lookup at all, and NMUDP calls the same function, so the window and the endpoint read the same bytes the same way. Reverse results where the name equals the address count as "no name".

For blocking, I add one process-wide lookup seam: a replaceable function with a setter that returns the previous one. The default calls `QHostInfo::lookupHost`. `Ieskoti` copies the current function before calling it, because a test may swap it while a lookup runs. NMUDP's default lookup goes through the seam too. Then one fake resolver covers the windows, the free functions and every endpoint. I keep the free functions synchronous, because existing callers expect a string. They now wait in a nested `QEventLoop` with a `PaieskosLaukimasMs` time limit. The waiting state lives on a local context object, so a late answer dies with it. Without a `QCoreApplication` there is no loop to run, so they fall back to `fromName`.

For windows I add a per-window object with `IP` and `Vardas`. Each returns the answer at once when it is known, and otherwise returns nothing, starts at most one lookup per text, and signals the result later. I considered having each window call `lookupHost` itself, but then caching, deduplication and timeouts would be written again in every window. Each lookup gets its own context QObject. Deleting it cancels both the timeout and a late reply. `Baigti` checks that the entry's running context is still the one finishing, so stale completions do nothing.

Edge cases need care:
- A fake resolver that answers inside the call must not make a signal fire from inside `IP()`. The completion is therefore bounced through a zero-delay timer.
- A failed refresh keeps a previous good answer. A first failure stores the text itself, matching `GautiIP`.
- Failures expire after a tenth of the validity period.
- An expired entry is still returned while its refresh runs.
- The tables are bounded: the entry kept longest is evicted, never one that is still looking up, and eviction stops if only such entries remain.

Tests should install a fake resolver through the seam, with delay, silence and synchronous modes, and reset it in `cleanup`. They should pin down:
- short and hex dotted forms are canonicalised without a lookup;
- repeated asks start one lookup;
- answers come from the cache;
- no signal fires during the call;
- a stale answer is served while a refresh runs;
- a late reply after the time limit is dropped;
- a silent resolver makes `GautiIP` give up with the host unchanged;
- an endpoint using the default lookup also sees the fake.